The settings page of the main window opens, but nothing on it works. Browse, Play, Stop and the change-password button do nothing. Opening the page does not reflect whether a password exists, so the old-password box asks for a value even when there is none to type. Users need to pick a .wav alert sound from the data folder, hear it once or on repeat (following the checkbox), and change their password safely. A wrong old password must be refused, and if the new one cannot be saved they must be told the old one still holds. All of this must remain testable without real sound or dialogs.

Today the settings button is one entry in the constructor's `pages` table, next to index 5, so it only calls `showPage(5)`. The page's own buttons (`CmdBrowse`, `CmdPlay`, `CmdStop`, `CmdPass`) have no connections. The window also has no way to play a sound or open a file dialog: `FrmMainServices` carries the store, boxes, date, launcher, passwords and registry, and nothing else. So the missing behaviour has two causes. The slots don't exist, and the services they depend on don't either.

I'll add two more seams, `SoundPlayer` and `FileDialogs`, to `FrmMainServices` and hold them as references, as `m_passwords` and `m_registry` already are. Calling QFileDialog or a Qt sound class directly inside the slots would be shorter. But the window tests run headless through `ScriptedBoxes` and `MemoryPasswordStore`, and a real modal dialog or audio output would hang or be unobservable there. Every place that builds `FrmMainServices` has to pass the new members. That means the app itself (with `QtSoundPlayer` and a new `QtFileDialogs`), the window test harness (with a recording player and scripted dialogs), the startup test, and the test that fills the window with a constant model (with do-nothing versions).

Entering the page has to do work: re-read the password and enable or grey `TxtOldPass` depending on whether it is blank after trimming. So I'll take `CmdSettingTab` out of the generic `pages` table and give it its own `CmdSettingTab_Click`, which calls `showPage(5)` first. This refresh deliberately runs only from the page button. Switching through the tab row itself won't trigger it, and I'll note that in a comment so nobody "fixes" it by hooking the tab widget. For the grey look I'll append a `palette(button)` background to the box's own stylesheet. I'll capture that sheet once in the constructor, after `setupUi`, so that toggling back and forth never accumulates rules and whatever the layout set stays intact.

Browse asks for a `*.wav` in `m_store.dataDir()`. If the dialog is cancelled, the call returns nothing and the previous `m_soundFile` is kept; that string is the player's only state. Play switches on `Check1`'s tri-state. Unchecked plays once, checked loops, and partially checked (greyed) does nothing. Stop calls `playOnceAndWait` on the chosen file. How that interacts with a running loop depends on the player implementation, which still needs a look.

For the password, the old one is compared exactly as typed. There is no trimming or case folding here, unlike the login. On a mismatch I show a critical box, and I refocus and select the box only if it is enabled; when no password exists it is disabled, and an empty entry then matches an empty stored value anyway. The new value is `Txtpass2` trimmed. `PasswordStore::write` can fail, so that gets its own critical message saying the earlier password still applies, and only a successful write shows the information box. I re-read into `m_password` at the start of the click instead of trusting the value read when the page was entered.

Tests should check several things. Entering the page with a blank stored password disables `TxtOldPass` and changes its sheet, and entering with a password restores the saved sheet. A wrong or differently-cased old password shows the critical box and leaves the store unchanged. A failing write produces the "not saved" message. A cancelled browse keeps the earlier file. Each checkbox state reaches the recording player with the right call, or with no call when partially checked.